A reference node over a volatile register word reads and writes that word without coordinating with the bit-field nodes or owners that read-modify-write the same word. A concurrent whole-word write can be lost behind a bit-field update's stale read-back, and a 64-bit read can mix halves of two values. Whole-word accesses should be atomic with respect to the other users of the word, so clients never see torn or reverted values.

Today the volatile branch of RegReferenceNode's read loop calls ReadRegisterWord on each word, and the write loop calls WriteRegisterWord, with no lock. The bit-field nodes of the same word take that word's lock, RegisterWordLock. A whole-word write that lands between a bit node's read and its write-back gets overwritten with the stale word. Nothing keeps a 64-bit read from seeing half of one value and half of another. So the plain accesses are the gap. The fix is to take RegisterWordLock(address) around each single ReadRegisterWord and WriteRegisterWord, per word and in the same increasing address order. I keep the memcpy out of the lock on the read side. Holding one lock across the whole range would be coarser. It could also interleave badly with per-word locks, so per-word is the right grain. The non-volatile member-variable path stays as it is.

A test should run a whole-word node and a bit-field node on the same volatile uint64_t. One thread flips bit 0 through the bit node. The other writes k<<32 | k<<1 and reads it back. The upper half and bits 1..31 must both still equal k every round. Related owners, such as Tsm, PostMortem's threshold and the runtime builder's field lambdas, need their own locking around their register accesses as well.